Explain on the search form describes a search that differs from the one shown. When a numeric criterion holds something that is not a number, such as a decimal comma in "1,5", or an "is between" has only one bound, Estimate and Show Values refuse with a message. Explain instead goes ahead, silently drops that row, and presents a description of a narrower search. Explain should refuse in the same cases, with the same message under the title "Explain", and open no detail window. When the criteria are valid, it should still describe the search.

At present wdwMain::ExplainQuery goes straight to GenerateQueries and then fills the wdwDetail instance with what the builder returns. The builder leaves out criteria rows it cannot use: a numeric row whose value is not a number, and an "is between" with one bound. Explain therefore shows a description and a statement that match a different search from the one on the form, and gives the user no sign of it. EstimateQuery and Show Values already close this gap through SearchForm::criteriaRefusal, which returns the first refusal (one-bound range first, then numericRefusal) and honours an excludeField.

The fix I want is to call criteriaRefusal(CurrentFormState()) at the top of ExplainQuery. If it returns a refusal, I show its text and icon through modCommon::ShowMessage with the title "Explain" and this window as parent, then return before wdwDetail is touched. I could run the full search check instead, but that also raises warnings about repeated fields under Match ALL, which Estimate does not raise. I want Explain to behave exactly like Estimate, so I use the same narrower check. The comment on criteriaRefusal in its header lists the actions that use it, so I add Explain there and note that a description could pass for the narrowed search just as a statement could.

On the test side, I widen the existing searchform window test that covers Estimate and Show Values and rename it estimateExplainAndShowValuesCheckNumbers. Checking one message after Estimate is no longer enough. I add a small helper that runs both Estimate and Explain for a given refusal text. For each one it clears the recorder, hides any existing detail window, and runs the action. It then checks that exactly one message arrived, with the expected text, icon 1, the action's own title, and w as parent. Last, it checks that the detail window either does not exist or is still hidden. Hiding it before each run matters: otherwise a window left open by an earlier step would make "nothing was described" impossible to prove. This means the test has to include results/wdwDetail.h and QPlainTextEdit so it can reach txtValue.

The helper covers the decimal comma case ("1,5" on id with ">") and the one-bound range case ("The field 'id' must have the lower and upper range specified."). That second case used to check only the message count and text. Now it also checks icon, title and parent for both actions.

For the valid case, the value "1.5" is still counted as approximately 2 records. I then run Explain and check that no new message appears. The message count stays at 1, since the recorder is not cleared between Estimate and Explain there. I also check that the detail window is visible and that its text contains "id > 1.5", which shows the described search really includes that row. After that I hide the window so the steps that follow start clean.

One edge case: wdwDetail::existing() may return null before Explain has ever opened the window. The refusal check accepts either null or hidden. The success check dereferences existing() directly, because a visible window must exist by then. The later surrogate steps stay unchanged.